Running the students conversion twice on the same list produces different .mdb bytes, because the file records the current time as its creation time. A station's set-up therefore cannot tell that nothing changed. The tool should honour SOURCE_DATE_EPOCH. When it is set, the same list and the same epoch must give byte-identical output, and the stored time must be the one given.

The students subcommand of the jetwriter tool writes a fresh Jet database from a CSV list. The only input that changes from run to run is probably the creation timestamp, which is taken from the clock. Any comparison of two outputs therefore fails even when the list is the same. The usual convention for reproducible output is SOURCE_DATE_EPOCH, so I'll read it in the writer's timestamp path. When it is present and parses as an integer, it replaces the current time. When it is absent, behaviour stays as it is. I still need to check where the creation time is filled in, and whether any other field, such as a random or time-derived value, also varies between runs. That would defeat identical bytes too. Time zone matters if the date is converted to local time, so the tests pin TZ=UTC.

The test runs the tool twice through env with SOURCE_DATE_EPOCH=1700000000 and TZ=UTC, writing to different output paths, and requires equal bytes. That also shows the output path does not leak into the file. A third run with 1600000000 must produce different bytes, which shows the given epoch affects the file rather than being replaced by some constant.